Loading a character can still go wrong on files that are damaged, odd or simply huge. A Cal3D file is checked, but Cal3D then opens the path again on its own, so what it reads is not tied to what was checked. A device, pipe or very large file given as the configuration, a Cal3D file or a texture can be read without any bound. A texture whose header claims an enormous size can make the loader allocate far more than any character needs. I want every file of a character read once, with sensible size limits, and oversized pictures refused with a clear message.

Today Model::load opens the configuration with fopen and reads it a byte at a time with getc. Each Cal3D file goes through checkCalFile, which reads and checks it, and afterwards Cal3D is probably handed the path and opens the file a second time. loadRaw reads its header with an ifstream and readInt32 and bounds each side only by GL's limit from maxTextureSide. TgaImage::loadFile takes only a file name and has no way to say why it rejected a picture. Nothing checks that a path is a regular file or puts a cap on its length, and the only cap on a texture's size is whatever GL reports, which can be far more than a character's pictures ever use.

I want one way of reading that every character file goes through. It should open the file once, accept it only if it is a regular file no larger than kMaxFileBytes, and only then read it. Cal3D should get the bytes that were checked, through readCheckedCalFile and loadCalBytes, and never the path. A missing file still gets Cal3D's own FILE_NOT_FOUND message, so that case reads the same to the user. The configuration moves to the same byte buffer, and nextLine replaces readLine. A last line with no line feed still counts as the end of the file and is not interpreted. Textures get a fixed cap, Model::kMaxTexturePixels (4096 x 4096), that holds whatever GL allows. pictureSizeProblem bounds each side before it multiplies the two, so the product cannot overflow.

TgaImage needs to apply GL's side limit without needing GL. The fuzzer decodes TGA data with no context at all. So I am adding an overload of loadFile that takes a maxSide function and calls it only after it has read a header of an accepted kind. That way a file that is never decoded costs no GL call. The plain loadFile applies only the pixel cap. refusal() holds the reason as words that follow the file name, so loadTexture can print one consistent message. The header comments on Model.h need to state all this: one open per file, bytes rather than paths passed to Cal3D, and the limits. The cap is public because both the decoder and the fuzzer refer to it.

The fuzzer should check that a decoded picture stays within kMaxTexturePixels and that refusal() is empty whenever decoding succeeds. Beyond that, tests should cover these cases:
- a zero-sized or oversized TGA or raw header is refused before any pixels are allocated, and the message is printed;
- a directory or device given as the configuration, a Cal3D file or a texture is refused unread;
- a file just over kMaxFileBytes is refused;
- maxSide is never called for a file whose header is rejected.